The stress-statistics tool has its own copy of the transcriber's loop: it applies the escapes, walks the runs by hand and passes the run, its kind and the rest of the text to the stress transcriber one by one. The transcriber now takes a run as one value and reads the text through a shared run walker, so this tool no longer builds. Even before that, its copy could drift from what the transcriber does. The tool should again make exactly the same run and stress decisions as the transcriber, so that its counts and examples describe the real output.

Today the tool converts each line to CP1254 and calls ApplyEscapes on the text. It then loops NextRun with a position, a run string and a RunKind. For each run it snapshots the StressTranscriber's rule counts, calls AppendRun with the run, the kind and text.substr(position), and compares the counts afterwards to learn which rule fired. That loop is a hand copy of TextToPhoneticWithStress, and it has already drifted: the transcriber clamps the rest with std::min(position, size) and the tool does not. The transcriber's AppendRun now takes a single frontend::Run carrying the text, kind and rest, and TextToPhoneticWithStress just calls frontend::ForEachRun. So the tool has to change, and the simplest correct thing is to use the same walker.

I'll replace the manual loop with ForEachRun over text and a lambda taking const Run& r. ApplyEscapes goes away here, the same way it does in TextToPhoneticWithStress. I'm inferring that ForEachRun applies the escapes itself, and I should check that in its definition, because escaping twice or not at all would change the counts. Inside the lambda, every continue becomes return. The rule loops used r as their index, which would shadow the lambda parameter, so I rename that index to k. AppendRun is called as AppendRun(r, piece), and the kind test reads r.kind. I bind a string_view run to r.text so the vowel counting stays as it is. Shown still takes a std::string, so I pass std::string(run) rather than changing Shown. The unused out string and the old position, run and kind locals go.

I'm not adding a clamp or any other logic of my own. The point is that the tool and the transcriber share one walker, so any edge case with the rest at the end of the text is decided in one place. The rest of the per-word logic stays the same: skipping a name suffix after an apostrophe when no rule count moved, finding the mark position from the backtick, and ignoring the soft-g copy marked by a following caret.

A check should run the tool on a fixed set of lines, including lines with backslash escapes and apostrophe suffixes, and compare its sentence, word, polysyllabic, unstressed and per-rule non-final counts, along with the example lists, against the output of TextToPhoneticWithStress on the same lines.